In an exact-analysis run, the span-moment walk looks for where each member's shear changes sign. The solved shears are never exactly zero where moment distribution's are, for example at a cantilever's free end. Tiny leftover values then register as false sign changes and put the reported span-moment position in the wrong place. Exact runs should treat negligible shear as zero so the span moment lands where it should.

Today walkSpanMoments goes through every station of each member. It reads StationShear and compares it with LastComparedShear to catch a shear falling or rising through zero, and the last crossing wins. Moment distribution gives exact zeros where the shear vanishes, but an exact solve leaves round-off noise at those points. A free cantilever end can then read as a tiny positive or negative value, produce a spurious crossing, and overwrite SpanMomentPos. A fixed absolute cutoff would not suit every load scale. So when job.Analysis is Exact, I make one pass over the member's stations to find the largest absolute shear, and I treat any shear whose magnitude is at most 1e-6 times that as zero.

A moment-distribution run keeps a zero threshold and no clamping, so its behaviour is unchanged. A member whose shears are all zero gets a threshold of zero, which is harmless. The extra pass costs one loop per member. Tests should pin down that an exact cantilever or portal reports the same span-moment position as the distribution run, with no crossing caused by noise.